Making a picture sprite takes too many forms today. There is an image-sprite helper limited to plain image sprites, a local template in one file, a separate declaration for the boards code, and hand-written "new, then InitPictureSprite" pairs for game sprites. I want one way to create any picture sprite, plain or game-specific, with the same arguments and defaults everywhere, so callers stop duplicating this setup.

Right now CreateImageSprite only builds a TImageSprite and defaults patternCount to 0. A file-local template, NewPicture<T>, defaults it to -1 and always calls T(g, engine). The boards header declares yet another NewPictureSprite returning TImageSprite*. Meanwhile CreateBlock, FireShot, ShowEndingPage and the sight creation write the two steps out by hand. The helpers disagree on the pattern-count default and on which constructor they call, which is why callers keep falling back to writing it out. I'll put one template in the context header, defaulting to TImageSprite. It uses if constexpr with std::is_constructible_v<T, GameContext&, TSprite*> to pick between the context-taking constructor and the engine-only one. TSightSprite, for example, is built from the engine alone, so a single call shape wouldn't compile for it.

I'll use -1 as the unified default, which matches what the HUD code already relies on. The title and opening callers that got 0 from the old default must now pass 0 explicitly, or their behaviour changes. After that I'll delete CreateImageSprite, the local NewPicture, and the boards declaration. The boards definition and its callers still need a look. A test should check that both constructor paths register the sprite with DXSpriteEngine1, and that an omitted patternCount means all patterns.